The window classes still carry cryptic legacy names such as frmZan, frmOdol, frmPotrZar, frmShtrih and frmAddZar, and their headers are named the same way. Nobody can tell from the name what a window does. Reading the program, its tests or the screenshot tool means checking what each one really is. I want every window class and its header to have a plain, descriptive name. Any enum values tied to those old names should follow. The program's behaviour must not change. The window names that tests compare against, such as "frmMain" in the shown-windows lists, must stay as they are.

This test fixture builds any window from a string key. `make` compares the name against "frmLogin", "frmSplash", "frmMain", "frmZan" and the rest, and constructs the class of the same name from headers like pages/frmMain.h, shell/frmLogin.h and tools/frmShtrih.h. `showData` then uses `qobject_cast` on the result to decide how to fill it from the record. It notifies the budget for the home page and refreshes pages and the phone book. It opens the notebook, offers the password choices, and draws the income graph. The logic is fine. The problem is only that the class names are opaque transliterations that say nothing about the window.

I rename each class and its header after its role. frmLogin becomes OpenScreen, frmSplash SplashWindow, frmPass PasswordDialog, frmAbout AboutBox and frmProc ProgressWindow. frmMain becomes HomePage. The operation pages become IncomePage, BorrowPage, SpendPage and LendPage. The tools become GraphWindow, PlannerDialog, BarcodeChecker, PhoneBookWindow and NotebookWindow. I could add typedef aliases and leave the old names in place, but that keeps two names for every window and the confusion stays. A straight rename is cleaner. AllEntriesWindow, MonthlyTotalsWindow and HistoryPage already read well and stay as they are.

The string keys in `make` stay as they are. They match what `ProgramFixture::shownWindows()` reports, which is probably each window's object name. The end-to-end tests compare against lists like {"frmLogin"} and {"frmMain"}. Changing those strings would be a separate decision that touches every expectation, and the task wants them kept. The `HistoryOfPage` lookup is also keyed by those names and needs no change. The member functions the fixture calls keep their names: `refreshFromRecord`, `OpenNotebook`, `offerChoicesForOpenFile`, `showGraph` and `SplashWindow::Loaders` with `loadHome`/`loadLogin`. Only the type spelling changes around them.

There are a few things to watch. `qobject_cast` depends on each renamed class still declaring Q_OBJECT, and the build has to regenerate moc output for the new headers. The build's source lists probably name the headers and need a look. In `showData` the home page is tested before the generic `PageFrame` cast. I keep that order, because if HomePage is itself a PageFrame, swapping the order would send it down the wrong branch. The include block gets re-sorted alphabetically under the new header names.

Much else has to move with this. The program class forward-declares the old names and exposes `splash()`, `home()`, `login()`, `passwordDialog()` and `loginScreen()` with those return types. The screenshot tool builds frmMain, frmLogin, frmRestore, frmPotrZar, frmPhones, frmNote and frmPass directly. frmRestore becomes RestoreDialog there. The home page's `Page` enum uses values like `PotrZar` and `AddZar`, which become `Spend` and `Income`. The end-to-end tests that call `pageOf<...>` need to follow. Any other code that still names the old classes or includes the old headers needs a search too.

For tests, the main check is that everything compiles with no old name left. After that, this fixture should still construct every window by its unchanged string key, and `showData` should reach the same branch for each one. The existing end-to-end expectations on `shownWindows()` should pass untouched. That confirms the visible window names did not change along with the class names.